Several scene test files each carry their own copy of the same walk-area check, which compares the eye, bottom and middle points, figure height and waypoints after entering a scene. The copies have already drifted in form and message. I want one shared check that every scene test uses, so a fix or a better failure message lands everywhere at once.

In the Astrodrome test EachCitySceneSetsItsWalkArea, each row builds a seven-float array from walkArea's eye, bottom, middle and figure-height fields. It compares that array with EXPECT_FLOAT_EQ, asserts walkPointCount equals points.size()/2, then compares walkPoints element by element. The OtherWorld test repeats this almost word for word. The colony CheckFloors compares each field by hand and checks walkPointCount*2 instead. The fountain plaza test inlines a fixed count of 7. One colony test file already has a local ExpectWalkArea that takes a float[7] and an initializer_list of waypoints, so I am lifting that into a shared test header, probably walk_area_rows.h.

Each caller then includes the header and makes one call. Since Astrodrome and OtherWorld rows keep their points as containers they iterate by index and size(), the shared helper probably has to accept those containers as well as a braced list. I still need to check how r.points is declared and adjust the helper's parameter to match. CheckFloors packs its separate fields into a seven-float array first. The point-count assertion must stay ASSERT_EQ so that a wrong count stops before reading past the waypoints. The existing walk-area tests are the check that the shared helper behaves the same as the copies it replaces.